`dcr export` cannot be used in a pipeline today. Its FILE operand is always opened as a named file, so another tool cannot feed it a table on standard input, and `-o -` is taken as a file literally named "-". Other dcr commands are learning to take "-" for the standard streams. Export should do the same: a FILE of "-" reads the table from standard input, and `-o -` writes the CSV to standard output, as having no `-o` already does. The CSV must match what a named file would give, including the first lines.

Today export_command takes operands[0] as a path and opens it with open_for_reading. It treats any `-o` value as a file to stage through OutputSet. It also checks same_file between output and input. Then find_table_kind reads from the start of the RecordReader until it can tell a .DCR from a KIDO-DCR.out, and table.rewind() goes back so write_csv can read the table again from its first line. That rewind is the real obstacle. Standard input is often a pipe, and a pipe cannot be sought back, so the lines used to detect the kind would be lost from the CSV.

My plan is to compare the operand against kStandardStream. When it matches, I use stdin as the file and message::standard_input() as the display name in messages and the progress line. Closing must be skipped for stdin, so I replace the three fclose calls with a small close_input lambda that only closes a file we opened ourselves. For the output, `to_file` is true only when `-o` is given and is not "-". Otherwise the CSV goes through outputs.add_stream(out, ...) as the default already does. The same_file check makes no sense against stdin, so it runs only when the output is a named file and the input is not standard.

For the lost lines, I could copy stdin to a temporary file and rewind that. But that doubles the I/O and adds a second failure path, and the code already has a cleaner option. find_table_kind can take an optional collector, so I pass &kept when reading stdin and nullptr otherwise. write_csv then takes those kept LineBuffers and feeds them through CsvExport::take before it continues with table.read. Its line counter starts at kept.size() + 1, so progress ticks stay aligned with real line numbers. For a named file, kept stays empty and the rewind path is unchanged. I still need to check that find_table_kind, in the other file, records exactly the lines it consumed and in order. That includes the line that decided the kind, and it should not drop lines when it hits end of input.

Edge cases. Empty stdin gives no kind and no orbit line, so it falls through to Annotated and writes just the header, same as an empty file. A stdin that is not a table still reports not_a_table with the standard-input name. How much find_table_kind buffers depends on how far it reads before deciding. That is probably a few lines, but it is worth a look so that a file with a long preamble doesn't pile up memory. progress.begin_file receives stdin. It probably uses the file size for the fraction, so I should check it copes with a non-seekable stream.

The help text gets a parenthetical saying that `-o -` means standard output and one sentence saying "-" reads standard input. This matches the wording in the import and annotate help, which also treat "-" this way. Only one operand is allowed here, so there is no double-stdin check to add, unlike annotate and import.

Tests should pin down a few things. Piping a .DCR and a KIDO-DCR.out into `export -` must give byte-identical CSV to exporting the same files by name, especially the first rows before the kind was known. `-o -` must write to standard output and create no file named "-". A non-table on stdin must fail with status 1 and name standard input. And a named input with `-o` set to the same file must still be refused.